Some of the day-adjustment editor's source, and a couple of the tests near it, do not match the project's configured code formatter. Examples are the one-line `case` labels in the keyboard handler, hand-wrapped ternaries and lambdas, and an include that is out of order. A formatter run over these files produces a diff, which muddies later reviews and blame. These files should look exactly as the formatter would write them. Nothing about how the editor responds to keys, or how points are added, moved or removed, should change.

In `NSDayAdjustment`, `insertAfterKeyPoint` picks the segment after the held point. When the held point is the last one, the segment's far end is the first point shifted by a day (`x + 1.0`). The function adds the midpoint, wrapping it back if it passes 1.0, finds that point again with `std::find_if`, and selects it. `keyPressEvent` maps Left, Right, Up, Down, Delete, Insert and Escape to their actions. Any other key falls through to `QWidget::keyPressEvent` and returns. All of this is correct. What is wrong is only the layout. Each `case` sits on a single line with its call and `break`. The ternary for `b` and the `find_if` lambda are wrapped by hand in a way the formatter would not choose.

I'll run the project's formatter over the affected files rather than hand-editing the layout or relaxing the formatter settings. The settings are what the rest of the code follows. Changing them to fit a few lines would spread inconsistency. Hand edits tend to drift from what the tool produces, and the next formatter run would just rewrite them. So each `case` label goes on its own line, with its statements and `break` below it. The ternary breaks before `?` and `:`. The lambda body comes up onto one continuation line under the `find_if` arguments.

The tool also touches neighbouring files. In the day-edit test fixture, the `key` helper gets expanded and the long keyboard case table is laid out one field per line. In another test, the `pages/Questions.h` include moves after `pages/AppDelegate.h` so the includes are sorted. The `setQuestionFunction` lambda there is rewrapped too. I should check that the include move is harmless, which it probably is since these are independent headers.

Behaviour must stay identical. The `default` branch must still return instead of breaking, and the last-point wraparound for `b` must be untouched. No new test is needed. The existing keyboard test already pins the key actions, including "insert after the last runs into the next day". That test and the undo/redo test should pass unchanged. A second formatter run over these files should produce no further changes.